The inline-edit benchmark (tarn_bench_inline_edits) and the locations benchmark (tarn_bench_locations) each carry their own copy of the same setup. Each one starts the project's dev server, waits for it to announce an address, opens the page in a WebKit view inside a window, waits for the text to settle, and tears everything down at the end. The two copies have already begun to drift apart. Fixes to one, such as the wait before the next server can take the port, do not reach the other. Both tools should share a single way to open and reload a project's page, and keep their current behaviour.

Today `evaluate` in the inline-edits benchmark does everything by hand. It builds a `DevServerController` and a `ProjectContext` hard-wired to npm, `npm run dev` and a fallback of port 5173. It watches the output lines through `serverOutput::localAddress` for the first local address and gives up after 120 seconds with a message on stderr. It then builds a `PreviewCoordinator`, puts its view in a 1280×900 GTK window, and defines a `reload` lambda. That lambda loads the URI, waits up to 60 seconds for a complete, non-empty document, and then polls `innerText.length` every 300 ms until two readings match, within 20 seconds. At the end it stops the server, dismantles the view and destroys the window. It also has a private `turnUntil` that pumps the main context.

The locations benchmark holds an almost identical block. It also defines its own `turnUntil` and its own `js` lambda. Its load check differs slightly: it also requires `window.__tarnSourceOf`. Its teardown has a comment saying the next project's server gets the port only once this one is gone. That knowledge lives only in one copy, and this duplication is the real problem. I want one shared page helper in the bench code. A class that opens a project, reports failure, exposes the view and `js`, reloads, and cleans up in its destructor is the natural shape. With RAII, the early returns in `evaluate` (a non-array `targets`, for example) no longer leak a running server or a window. Today those returns skip `server.stop()` entirely, which is a quiet bug the shared version fixes.

I'll call it `bench::ProjectPage`, with `open(root)` returning a bool, `view()`, `js()` and `reload()`, and I'll move `turnUntil` into the same `bench` namespace. The edit loop still needs that polling loop, with its 8-second wait for the changed text to show. I considered turning the inline-edits `reload` lambda into a free function over a view and address. But then each tool would still own the server and window lifetimes, which is the part that went wrong. In this file I keep a thin `reload` lambda that forwards to `page.reload()`, so the loop body stays as it is. I keep the local `js(view, script)` helper too, since the collection and check scripts already call it that way.

There are edge cases to carry over faithfully. The "no address" failure should still print something and make `open` return false, so `evaluate` returns an empty `Outcome`. The load readiness check is a choice I have to make for both tools. Requiring `__tarnSourceOf` is right for locations, and probably harmless for inline edits, since the preview injects the bridge. Still, I need to confirm that against `PreviewCoordinator` before I unify the checks. The reload after `git checkout` must still wait for the settled text. It does once `reload()` in the helper includes the settle loop. Destruction order matters as well: stop the server, dismantle the view, destroy the window, and wait for the port if locations needed that.

Other files change along with this. The locations benchmark moves to the helper too, and its private `turnUntil` and server block go. Both tools drop their includes of `PageScript.h`, `ProjectContext`, `PreviewCoordinator`, `DevServerController` and `ServerOutput`, and include `ProjectPage.h` instead. The build files must compile the helper into both bench targets. While I'm removing duplicated helpers, I'll also fold the identical popen-based `out` helpers in two test fixtures into one shared `outputOf(command, folder)` in the test support code. That version checks for a null pipe, which the old copies didn't.

These are benchmarks, not tests, so the check is mostly to run both tools on one sample project. They should still report the same kinds of counts as before. Between projects, the second server should come up on the expected port, which shows the teardown works. For `outputOf`, the existing fixture tests that call `out` already cover it, and they should pass unchanged.